Importing a .reg file whose keys carry many values is slow. Each value line is stored as a separate lookup for an earlier value of the same name, done the moment the line is read. The parser should take a key's values in bulk, with the same outcome: a later value of a name still replaces an earlier one.

Right now ParseValueLine calls ValueList::Set for every value line that has a list to go to. Set hashes the name and searches the table's index before storing, and it reports whether anything changed, which the parser never uses. For a key with many values, those searches are done one at a time and each touches scattered memory. The value table is gaining an Add path that defers the duplicate search and runs it for a batch of waiting values together. So the parser should call ValueList::Add instead. The catch is that a list filled by Add must be settled before it is read. I will give ValueTarget a Settle that settles the current list if there is one. ParseRegedit then calls it before a new [key] line replaces the target, and once more after the last line, so every list is settled before the document is returned.

Edge cases: a target with no list, before the first key or after a removal, settles as a no-op. A key that appears twice in a file gets settled each time its lines end. Set and Erase settle first anyway. A test should pin down that a repeated name within one key keeps the last value. It should also check this across a long run of values, and that reading a key's values right after parsing sees them all.